The puzzle loader reports a failed load by returning a pointer to one of four fixed Japanese message strings, and a null pointer on success. Callers, tests and the fuzz check have to tell failures apart by comparing those pointers, and test output shows raw Shift-JIS-era text or "(ok)". The loader should report its outcome as a proper typed result, with success and each failure kind distinct. Each outcome also needs a short, stable ASCII name for logs and test traces. The user-facing wording should no longer be what the loader hands back.

Right now `LoadPuzzleBytes` returns `const char*`: nullptr when the file loads, otherwise one of `kMsgCannotOpen`, `kMsgBadData`, `kMsgDiskError` or `kMsgNoMemory`, which are Japanese strings declared in the loader header. In this picture-budget test, a local `Msg` turns that pointer into a `std::string`, with "(ok)" for null. The case table then compares the result against `vexa::kMsgNoMemory` or "(ok)". The check only works because the loader returns those exact constants. Elsewhere, the fuzz checker compares the returned pointer against `kMsgBadData`, `kMsgDiskError` and `kMsgNoMemory` by address to decide whether it is a known message. Display text is doing the job of an error code.

I am replacing the return value with an enum, `vexa::TLoadError`, that has `None`, `BadData`, `DiskError` and `NoMemory`, and probably a cannot-open member too; I still need to look at its full list. `LoadErrorName` gives each member a fixed lowercase name. Keeping strings and comparing them with `strcmp` would still tie callers to the Japanese wording. A typed result lets the compiler catch a mismatch. The translated text can live wherever the UI needs it, and I still need to check where the UI now gets it. The four `kMsg*` constants leave the loader header, and the header pulls in the new error header.

In this file I keep the `Msg` helper and the string-typed expectations, but route them through `LoadErrorName`. That way gtest failures print "no_memory" or "none" instead of mojibake or pointer values. The expected values become "no_memory" for the four bomb cases: ten 8192×8192 JPEGs, one 4097×4096 JPEG, ten 4096×4096 JPEGs past the budget, and the DIB block after the big one. The within-budget DIB case and the small pictures become "none". The picture-at-the-limit test checks for "none" as well. One behavioural detail to watch is that success used to read "(ok)" and now reads "none", so every success assertion has to change with it. The allocation watching around the call, `gWatching` and `gLargest`, stays as it is. Only the type of the local that holds the result changes.

The same switch has to reach every caller. That includes the field-reading test's case table, which holds enum values directly, the parallel-load tests, the serialize round-trip assertions that compared against nullptr, and the fuzz checker's known-error test. The tests here should still pin down that the budget fails with the no-memory outcome before large bitmaps are allocated, under the same peak allocation limits. They should also check that a 4096×4096 picture at the limit loads and yields a bitmap of the bounded size.